The splash and progress window tests are split into near-duplicate functions. Each one starts its own window, runs a few steps and tears it down again, and they repeat checks the neighbouring test already makes. The suite is longer than it needs to be, and each behaviour is spread over two places. I want each window's behaviour told as one story in one test, with a one-line comment on what it pins down. The filling, overrun, close refusal and cancel behaviour must stay fully covered. This matches the consolidation going on in the other test files.

Today `splashFillsOneStepAtATime` opens a splash with `StartSplash(u"Starting"_s, 1, 6)`. It checks the status label, the value and the foreground width after two steps, then calls `EndSplash`. A separate `stepsBeyondTheEndKeepTheBarFull` opens a second splash with a maximum of 3 and pushes ten steps through it. It checks that `Value()` caps at 3, that `FilledShare()` is 1.0 and that the label shows the last step. The progress side has the same split. `progressWindowRefusesToCloseWhileRunning` starts a 100-step window only to check the cancel button, the height, the stay-on-top flag and that neither `close()` nor Escape gets rid of it. `cancelLeavesTheWindowUntilTheLoopStops` then starts a fresh 50-step window for the cancel loop.

None of these pairs needs two windows. The overrun check can simply continue the first splash: after the two-step width assertions, ten more steps must leave `Value()` at the maximum of 6, the share at 1.0 and the label at "step 9". Only then do `EndSplash` and the null check on `SplashWindow()` close the story. I considered keeping the overrun case separate with a smaller maximum. But running it on the same window is stronger. It shows that the bar already part-filled keeps advancing and then clamps, and that the `splash` pointer stays valid throughout. So I read everything through that local pointer rather than calling `SplashWindow()` again. I can also fold the two opening checks into one `QVERIFY(splash && splash->isVisible())`, since a null splash would otherwise crash on the next line anyway.

For the progress window I start it once with a maximum of 50, which is what the cancel loop needs. The close and Escape checks don't depend on the 100. The `isVisible` check straight after the refused `close()` is redundant, because visibility is asserted again after Escape and on every pass of the loop. The cancel click can use the `window` pointer held from the start. The loop keeps asking `ProgressWindow()->isVisible()`, so it still catches the window being dropped or replaced while work runs. The cancel click happens at step 10 of 50. I have to be sure that nothing in the earlier checks, especially the Escape key press, sets `gCancelled`. Otherwise the loop would end at once and silently skip the cancel path, so the existing `!gCancelled` assertion at the top stays.

The test names should say what is now covered: the progress test becomes `progressWindowRefusesToCloseUntilTheLoopStops`. Each merged test gets a short comment on the behaviour it pins down. `progressRunOverNothingDoesNotFail` and whatever follows the cancel loop stay as they are.